Three hardwood table-shape tests each repeat the same triple-nested loop: over every species code, over both units, and over every land-capability class of the species' group. Each builds an untreated stand and simulates its table, and the real checks sit four or five levels deep. This makes the tests hard to read and easy to let drift apart. It also pushes long comment lines past the usual width. The tests should walk every untreated class stand through one shared helper, keeping exactly the same coverage and the same assertions.

Right now ThinningFromBelowGrowsSawlogsOnTheCubicPlateau, ALightThinningOfSaplingsRaisesTheirGrowthByAtMostHalf and PrecommerciallyThinnedStandsGrowWhileYoungAndStayWithi… each open with the same loops. They go over kCodes, over metric true and false, and over Classes(code). Inside, each calls test::UntreatedStand(code, metric, 0, c) and then SimulateHardwoodStand(r) to get the plain table. Only after that boilerplate does each test start its own work. The body sits about five indents deep, and a couple of comment lines had been wrapped badly as a result.

I want one helper in the file's anonymous area next to UntreatedStands. It builds the full list of untreated stands, each with its simulated table, in the same order as the loops: code, then units, then class. A small struct holding the HardwoodRecord and its HardwoodTable is clearer than a std::pair. With a struct, the tests can use a structured binding like `[r, plain]` and keep the names their bodies already use.

The other option is a visitor that takes a lambda. Collecting into a vector is simpler. It also lets ASSERT_GT and ASSERT_TRUE keep returning from the test body as they do now. Inside a lambda, an ASSERT would only return from the lambda, which quietly changes the control flow. `continue` inside the thinning loop also keeps working unchanged. The cost is building every table up front instead of one at a time. The tests already simulate all of them, so runtime barely changes, and memory for a few dozen tables is trivial.

The loop variables `code`, `metric` and `c` go away, so each body has to get them back from the record. `code` becomes r.species, kept as a std::string. I need to check that IsAspen and FindHardwoodSite accept a std::string, or a const char* through an implicit conversion; probably they take std::string or std::string_view. `metric` becomes r.metric. The class check `c > FindHardwoodSite(code)->landCapClasses` becomes r.landCapability compared the same way. That relies on UntreatedStand storing the class it was given in landCapability, which Describe already prints, so it looks right, but I should confirm it in the helper.

Everything else must stay the same. That covers the thinning set {10, 20, 30, 30 twice, 60}, the bounds 0.9 to 1.1 and 1.15, and the sawlog floors 0.95, 0.98 and 0.995. It also covers the sapling cutoffs at 10.8 and 12.7 cm before 80 years, the 6 to 9 m window search, the spacings 1.8, 2.5 and 3.0, and the 60 cm cap. The sawlogRatios collection and its average check after the loop stay as they are. ExpectNoFallWhileYoung is called exactly as before. The wrapped comments get rewrapped with identical wording. The `struct Thinning` stays local to the loop body.

No new test is needed, since this is a pure restructuring. The proof is that the three tests run the same number of stands and give the same pass or fail results as before. SCOPED_TRACE(Describe(thinned)) and the `<< Describe(r)` messages still identify each case, so a failure reads the same. Other tests that use the same loop could move to the helper later, but I'll limit this to these three.